The dialog sources and their tests are still wrapped to a narrower line length than the project's current formatting style. Short one-line function bodies are spread over several lines, and argument lists break early. Anyone who runs the formatter gets unrelated churn in these files. Bring them in line with the current style so later diffs show only real changes, with no change in behaviour.

Right now the message box, selection box and Qt dialog tests are laid out for a tighter column limit. Constructor signatures for MessageBoxDialog and SelectionBoxDialog break after two to four parameters. Trivial bodies such as initTestCase, Button, EnterEscapeAnswerOk, run and reject each take four lines. Test data rows in bytesShownAsText_data, buttonsOfKind_data and the width tests are wrapped at odd points. This probably comes from the formatter settings having moved to a wider limit that also allows short functions on a single line, while these files were never reformatted. The clean fix is to run the formatter over every affected file in one pass, declarations and definitions alike, rather than hand-edit a few lines that would drift again.

The risk is limited to content, not layout. String and byte literals must keep their exact bytes, including escapes like \xc3\xa9 and \xe9. Adjacent literals that are split across lines must stay adjacent so they still concatenate. The order of the streamed columns in each newRow must not shift. There is nothing new to test. The check is that the existing suites build and pass unchanged, with every data row producing the same values as before.